The CT-file reading code is hard to follow. The struct holding what both translation steps read from a CT file, and the function that reads it, are both called "tables". That name says nothing about their contents: the parsed per-line records and the nucleotide residues. The mirelon headers are also included by bare file name, unlike the directory-qualified includes used elsewhere in the project (such as "structure/…"). The goal is a name that says the struct holds a CT file's nucleotides, and includes that show which module each header belongs to. Behaviour must stay exactly the same.

Today a struct called CtTables carries two vectors: the CtRecord entries parsed from a CT file and the Residue list built from them. read_ct_tables fills it, and both translate_seq and translate_wc start from it. "Tables" is a vague word here. It reads like the output format rather than the data, and a reader has to open the header to learn that it is just the nucleotide records plus their residues. I want the name to say that. I am renaming the struct to CtNucleotides and the reader to read_ct_nucleotides. The comment "What both steps read from a CT file" stays accurate.

I could add a type alias and keep the old name working. But every caller is inside the project: the two translate functions, the fuzzer and this test file. An alias would only leave two names for one thing, so a clean rename across all users is simpler. The header keeps its file name ct_tables.h. I am not renaming files in the same step, and the fuzzer's include of ct_tables.h still has to resolve. Local variables named tables can stay too. They are only names and do not affect behaviour.

At the same time the mirelon sources are moving under a mirelon directory. Includes become "mirelon/translate_wc.h", "mirelon/ct_tables.h" and so on, which matches the existing "structure/residue_ids.h" style. I could add the new directory to the include path and keep the bare names. Qualified paths make a header's origin obvious and avoid name clashes with headers in other directories, so I prefer them. The build files probably need updating for the new locations, and I still need to check every place that includes these headers, not only the fuzzer.

In this test file the type appears in several places: structure_of, the first macro_of overload, from_dot_bracket, expect_macro_follows_the_rule, the shared-CT-file loop, the generated-structure loop and the capacity test. Those that fill records and residues do it by hand with parse_ct_records, to_ct_records or random_structure and build_residues, so only the type name changes there. The include at the top must use the new path, or the test will not compile once the header moves.

No new test is needed, because nothing observable should change. The existing tests already fix the behaviour in place. Helix macros must follow the stacking rule for every shared CT file and for 3000 random structures with pseudoknots, bulges and multiple strands. The 10000-nucleotide G–C ladder must still yield exactly 5000 helices. If those pass, along with a fuzzer build against the qualified includes, the rename and move are complete.